The server page (page 2) lets the user read and set the unit's connection record, but that record cannot be saved to a file or loaded back from one. Anyone setting up several units has to retype the APN, server, inputs and the rest each time. Users want buttons on that page to save the current record as a profile and load one back. The buttons should work without a link to the unit.

Today add_server_page places three buttons on page 2: «Читать», «Установить» and «Читать SIM». Each carries the tag "8", which is probably the group that is enabled only while a link is open. The profile logic itself lives elsewhere: the configurator gains a profiles component and routes Click events for two new names to its save and load. This file only has to create the controls. I am adding "save_prof" and "load_prof" buttons in the free column under «Установить». They take the same x position, 5640, and the same 1215×615 size, and sit at y 2520 and 3240, so they line up with it and do not overlap each other. Saving and loading a file needs no port, so I give them an empty tag and no link group. The expected-controls table then lists them with tag "2" and enabled at start, and I should confirm that starts_disabled leaves them enabled.

The two names also go at the end of kTabOrder, so keyboard focus reaches them after the existing page controls. The control-table test should pin their page, caption, tag and enabled state. The model-level tests should check that the save and load clicks reach the profile code through scripted file boxes.